When two windows of the program run at once, both load and save the same job list file. Each one overwrites the other's rows. Only one window at a time should keep the list. Any other window should start empty, keep nothing, and tell the user why, so no list is silently lost.

Today TJobListStore::Load reads the file whenever FEnabled is set, and Save writes it at once. Nothing tells one running window that another one already owns the same file. So with two windows open, the last to save wins and the other window's edits are lost. I want an exclusive, non-blocking flock on a companion file, the list name plus ".lock". I keep its descriptor in the store for as long as the window lives. The kernel drops the lock when the process dies, so a crash leaves no stale marker behind. A check for whether the file exists would leave one. When the lock is refused, Load clears FEnabled, returns no rows, and returns a message naming the file. Save then does nothing quietly.

The folder may not exist yet, so Load creates it before opening the lock. If the lock file itself cannot be opened, I fall back to keeping the list unguarded and let Save report any real failure. The store now owns a descriptor, so it needs a destructor that closes it and must not be copyable.

Existing tests open a second store while the first is still alive, so they need scopes that close the first one. The damaged-file test's folder scan must now skip the ".lock" entry. A new test should pin down the behaviour. A second store gets the message and no rows, and its Save does nothing. A third store is still refused while the first lives, and the first can still save.